The one-line text prompt always opens with an empty field, so a caller can never offer an existing value for the user to edit. The settings dialog is gaining a way to enter a network address for a port, and when one is already kept it should be shown for editing, not retyped from scratch.

The dialog interface's textLine takes only a title and a label. The window-less default returns an empty string. The widget implementation calls QInputDialog::getText with an empty initial text. A caller therefore cannot prefill the line. A network address such as "tcp://HOST:PORT" is long and easy to mistype, so the user should see the current value and change only the part they need. I add a third parameter, `text`, defaulting to QString(). That keeps every existing call site compiling and behaving as before. The window-less default ignores it and still returns the empty line.

Overrides must change with the base. The widget dialogs pass `text` as getText's initial value. Its local result then needs another name, `answer`, because a local with the parameter's name in the function's outermost block would not compile. The test double takes the new parameter, unnamed, and keeps answering from its queue. A test should pin down that an unchanged two-argument call still opens an empty field. It should also check that a prefilled call shows the given text, and that cancelling still yields no value.